Plug-ins built against the Octave host header can only create double matrices. A reader plug-in now needs to return a 1 x 1 struct whose fields hold matrices, so the header must let plug-ins create struct arrays and set their fields, the same way they create matrices today.

Today this header declares a minimal MEX surface for the host: an opaque mxArray, mwSize, mxComplexity, mxCreateDoubleMatrix_730 behind a macro, mxGetPr, and the persistence and exit hooks. There is nothing for structs and no index type. I need mxCreateStructMatrix and mxSetField, and the setter takes an element index, so I add mwIndex as a size_t typedef next to mwSize. I follow the existing pattern of declaring the _730 symbols inside the extern "C" block and mapping the plain names to them with macros, rather than declaring unsuffixed functions. That keeps plug-in source identical to what it would be under MATLAB, and the fake host's C definitions line up with the suffixed names.

The fake host also has to change. It needs struct storage, with field names and values that stay null until set, and after a call that did not fail it needs to copy every output that was set into the call record. It only supports index 0 and ignores unknown field names, so a test should check that a struct output shows up with the expected fields and values, and that a misspelt field leaves that field missing.